A notifying list box only has a test that mouse clicks send LBN_SELCHANGE. Nothing checks the keyboard. Pressing the up arrow should move the selection and report one change per move. It should report nothing once the selection is at the top and cannot move. Keyboard users depend on the same notifications as mouse users.

The list box test already checks that clicks on a notifying list send LBN_SELCHANGE, including a click on the entry already selected. It also checks that a program's LB_SETCURSEL sends nothing. Cursor keys are not covered, so a handler could skip the notification, or send one even when the selection stays put, and no test would catch it. I'll extend the same test rather than write a new one, since the list is already built, focused and set to item 2 by the last click. From there, three presses of VK_UP through platform::testing::pressKey should give selection 1, then 0, then 0 again. That means exactly two LBN_SELCHANGE codes.

The edge case is the top boundary. The third press must leave the selection at 0 and send nothing. I'll clear notifications before the key presses so the earlier click codes don't count. I'll also print describe(notifications()) on failure. The key handling in the list box itself probably needs a look to make sure a move that changes nothing sends no notification.